Three classes that load the MOLV_Wrap module each declare the same ten export function pointers, and the code that fills them is written more than once. The program-folder lookup for the module file also lives in two places. One shared definition of the export table, its resolution and that lookup is wanted, so that a new or changed export is edited in one place only.

Today this LoadedModule declares ten decltype pointers, from Match through MolvwVersion, typed from molv_exports.h. Its private ResolveExports tries every name, so the error message names the first missing export. The test loader and HostModule carry the same pointer list, and the test loader has its own Resolve template too. ModuleBesideProgram exists both as a free function here and as a static member of HostModule. I plan to move the pointers into a base class that all three classes inherit. That base gets a Resolve(library) that fills every pointer and returns the name of the first missing export, or null. I pick a base class over a shared macro or a helper struct so that callers keep reaching module.Match and the others directly.

Load keeps its own error text ("has no export … : is it MOLV_Wrap?"). The test loader ignores the return value, as it does now. I drop this header's ModuleBesideProgram and HostModule's static one, and callers use a single free function. HostModule's default argument needs that free function declared where it can be seen, which I still have to check. Tests should pin down that a module missing a later export is still reported by its first missing name, and that a full module resolves all ten pointers.